Several tests hard-code facts that already live in the shared expectation tables. Two examples: Charles's line names after an exchange ("SPOT_RABBIT", "GREET_PLAYER_DEAD_ANIMAL") and the length and last line of Karen's Talk (15, "MINIGAME_PLAYER_AMB_VOCALFX_FILLER"). When a routine or an exchange changes on purpose, these tests fail with a bare mismatch. Someone then has to hunt down every copy of the value. The expected values should come from the routine and exchange tables. Failures should also say which table to update if the change is intended, so such edits are a one-place fix.

The line-wait test that checks where Charles's routine resumes after an exchange compares the next two spoken lines against literal names. The Karen test asserts the played count equals 15 and compares the last speech to a literal line name. Those literals duplicate what kCharlesRoutine in tests/companions/routine_tables.h and kKaren.blocks[0].exchange in tests/talk/exchange_tables.h already hold. When a routine or Talk is edited, these checks drift out of step. Their failure messages give no hint where the truth lives.

I'll read the expectations straight from the tables instead. That means steps[1].line and steps[2].line from kCharlesRoutine.steps, and the exchange's size() and back().line. I need to include routine_tables.h here. I considered keeping the literals and only adding messages. That still leaves two sources of truth, so pulling from the tables is the better fix. I'll attach a streamed note naming the table to the first assertion that reads a table in each test, where a reader lands first. The timing checks stay as they are: the step-1 line at most one frame after the exchange ends, and the step-2 line more than 10000 ms later but within two frames of that. They test the wait behaviour, not the content. I'll also reword the comment above Karen's test slightly, keeping the fifteen only as a parenthetical.

An edge case is that indexing steps[1] and steps[2] assumes the routine has at least three steps. That holds as long as the table is unchanged. The ASSERT_GE(after.size(), 2u) still guards the observed side. The same treatment is going into the companion homes, the creation calls, the prop count, and the example timeline comparison. The homes and the creation calls follow one convention: expectations from tables, plus a note saying where to update them.